Log messages from the video player carry only a bare number for their severity. Every problem, whether a missing file, a file that cannot be played, an oversized picture, a dropped sound track or damaged data, goes out as level 1, with nothing naming the subsystem except the "VIDEO:" prefix in the text. The rest of the engine is moving to named severities and subsystem tags so logs can be filtered and read by level and area. The video stream's messages should join that scheme. They should be warnings tagged as video, with their wording unchanged.

In CPFFmpegVideoStream, every diagnostic goes through GetLog().Printf with a leading integer 1. That covers Open failing to resolve the path, OpenLocalMediaInput or avformat_find_stream_info failing, and OpenDecoder rejecting a size outside 1 to kMaxSide. It also covers DropSound and NoteDamage. The integer is a magic severity, and the only subsystem marker is the "VIDEO:" prefix baked into each string. Elsewhere the logger now takes an EPLogLevel and an EPLogTag. The player uses Error with EPLogTag::Video, music uses Warning with EPLogTag::Music, and the archive, WAV, AI, enemy data and level loaders follow the same pattern. So this file still uses the old call form and needs bringing in line.

The mapping is direct: the old 1 becomes EPLogLevel::Warning, matching how the other files translate 1 versus 0. The tag is EPLogTag::Video, which already exists because CPAVIPlayer uses it. The AI and enemy files keep a file-level kTag constant and pass GetLogTagName(kTag) into a "%s:" format. That pattern suits files whose messages were built from a tag string. Here the messages carry a literal "VIDEO:" prefix, as the music stream does with "MUSIC:". So I keep the text as it is and pass the tag directly, without adding a constant or reformatting. That keeps the log output byte-identical for anyone grepping it.

Behaviour stays the same otherwise. DropSound still logs only once per stream through m_soundLogged, and NoteDamage still returns early once m_damageLogged is set. The return codes VFW_E_NOT_FOUND and VFW_E_UNSUPPORTED_STREAM and the call to Close are untouched. The multi-line Printf in OpenDecoder keeps its arguments m_width, m_height and kMaxSide in the same order. I only need to make sure the header declaring EPLogLevel and EPLogTag is reachable here, probably through the existing log include.

A test should open a path that does not exist and check two things: one entry at Warning with the Video tag, and the text "VIDEO: [path] not found". A second case should feed a file with a broken sound track and damaged packets. Each of those messages should appear once, at Warning, tagged Video. No Error-level entry should come from this stream.